Each time we load a user's profile picture from the service, the full image is downloaded and decoded again, even when it has not changed. Both paths that ask the service do this: the plain fetch and the reloading fetch that can fall back to Facebook. It wastes bandwidth and time. We want the client to keep the last picture it got together with its ETag, and to ask the service whether that copy is still current. An unchanged answer should give back the kept picture itself. A new picture should replace the kept one. A picture the service no longer has should be forgotten. A failed exchange should leave the kept copy alone.

Today `fetchServiceImage` takes an address, sends a bare GET and returns an `ImagePtr`. It returns null when there is no HTTP client, no response, a status outside 200–299, or a body shorter than `kMinimumImageBytes`. Otherwise it decodes the body. The caller cannot tell a failed exchange from a 404, and nothing about a response is remembered. Every call therefore downloads and decodes the full picture again. Revalidation needs three things: a place to keep picture, ETag and address together; a conditional request header; and a richer answer from the fetch.

I'll use a cache with `find`, `keep` and `forget` keyed by address, reached through `ProfilePictureCache::current()`. It probably lives on the main queue, and the fetch runs in the background through `platform::runInBackground`. So the lookup has to happen before leaving the main queue, and the update has to happen after returning to it. I'll capture a `ServiceFetch`, holding the address and the kept entry, in the background lambda. It is made by `ServiceFetch::of(userID)` on the main queue, where the lambda is built. The background work then only reads that snapshot and sends `If-None-Match` when a kept entry exists.

The answer becomes a `ServiceAnswer` carrying the image, the ETag of a full response, an `unchanged` flag and an `answered` flag. A 304 counts as unchanged only if we actually sent a tag, and then it returns the kept image pointer as is, not a fresh decode. Error statuses and too-short bodies are answered but carry no image. A missing response is not answered at all. The ETag is read with `response->header("ETag")`, which I'd expect to match case-insensitively, since servers may send lowercase `etag`. That needs a look in the HTTP response type.

A `settle` step then runs on the main queue. Unchanged returns the kept image and leaves the cache alone. An image with an ETag is kept. Any other answered outcome forgets the address: a 404, an error, a tiny body, or a 200 without an ETag. An exchange that failed changes nothing. One subtle case is a 200 whose body fails to decode, which also forgets, and that seems right. Another is a 304 when nothing was kept: it falls through to the status range check, and 304 is outside 200–299, so it counts as an answered "none".

Both callers change. `getProfileImageFromAPIWithCompletitionHandler` passes a pair of fetch and answer to its completion and settles there. In `getProfileImageWithCompletitionHandler`, the `Fetched` struct holds the fetch and the service answer. The Facebook fallback in the background still triggers only when there is no service image, and an unchanged answer does carry one. On the main queue the settled image short-circuits before the social switch. So a 304 is treated as the service's picture and never as a social import that would upload.

Tests should drive a sequence through the plain fetch. The first request should carry no tag. A 304 should return the same pointer as before. A failed exchange should give the default image but keep the tag for the next request. A new 200 should replace the tag. A 404 should forget, so the request after it has no `If-None-Match`. A second test should run the reloading fetch twice with 200 then 304, and check that the kept picture is delivered and that no upload happens.